The program never creates its webcam form, so the "Usar a WebCam" button on the photo tab does nothing. Users should be able to open the capture window from there and put a camera frame into the photo. On systems that cannot capture, the program should explain why and carry on running.

The start-up stage list creates Form1 and sobre at 25, and leaves 50 and 75 empty. The comment says the webcam form belongs at 50, but nothing creates frm_foto there. I'll create it at stage 50 and drop the webcam form from the comment's list of forms still to come. Creating it can fail when the system has no sample grabber. A failure there should not abort start-up, so I'll catch the exception, set frm_foto to nullptr, and pass the error to Application().HandleException so the user is told why.

Because frm_foto can be null, Form1 needs a BitBtn1Click that shows the form modally only when it exists, and that handler has to be published. Capture needs a COM apartment on the UI thread before any window exists. The menu changes are a separate fix. An end-to-end test should click the webcam button, expect a "Capturar Foto" window, and check that the synthetic camera's gradient is visible in it.